When only part of a row is invalidated, the reserve-word/word-event painting path is not pinned down. A partial repaint should refill and redraw only the words reaching into the repainted cells, in a band snapped to the cell grid. With DrawAllWords on, it should fill the whole row and fire the word event for every word again. Handlers that colour words depend on this.

The existing ReserveWordTest cases cover full paints, where ordinary words are drawn first and reserve words after, each through the word event. What they leave open is a partial invalidation that lands inside a row. In that case the painter should either clip to the damaged cell or repaint the full row, depending on SetDrawAllWords. Without DrawAllWords, only the band from ColX(6) to ColX(7) on the first row should be filled with clWindow. The last word event should be "x", not reserve. With DrawAllWords the fill should cover LM to W for the row height, and all three words should be reported again. That matters because a handler that changes colour or font for each word expects to see every word.

I plan a test that records events and does a full Update. It then clears the log, invalidates one cell, and checks the fills and the events. It repeats the same steps after enabling DrawAllWords, and clears Events first so the count of 3 is exact. The rectangle is already on the grid, so snapping should leave it unchanged. The painting code itself still needs a look to confirm it behaves this way in both modes.